The advanced-centre unit's audio-thread frame takes new bass filters and windows through a try-locked pending slot. While a control-side setter holds that lock, the audio thread still calls into a lock, and the frame simply keeps its old shape. The filter and the windows also travel under separate flags, so a frame can pick up one without the other. The control side is not fully serialised either: the filter design runs partly outside the lock and the low limit is written unguarded. Each frame should start from the newest complete set of filter, windows and overlap, without locking, waiting or allocating.

Today a frame works on `bass`, `winA`, `winS` and `activeOverlap`. The control side fills `bassPending`, `winAPending`, `winSPending` and `pendingOverlap` under the `juce::CriticalSection` `filterLock` and raises `hasPendingFilter` or `hasPendingWindows`. The frame only tries that lock. When a setter holds it, the update waits for some later frame, and the audio thread still enters a lock call. The two flags are independent, so windows and filter can arrive in different frames. `MakeBassFIR` also clears the flag under the lock, designs into `designWork` with the lock released, then relocks. Two control calls can therefore overlap on the shared work buffer, and `SetLowLimit` writes `lowLimit` with no guard at all.

I want the frame to take no lock, not even a try. So I'm moving to a triple buffer of whole shapes. Each `SShape` holds the bass spectrum, both windows and the overlap they span. The frame reads `shapes[frontShape]`, and the control side writes `shapes[backShape]`. The middle index lives in the atomic `middleShape`, with `kFreshShape` set while it holds a set nobody has taken yet. Publishing is one exchange; taking the newest set at the start of a frame is another.

A separate `design` set keeps the newest settings whole. `SetOverlap` and `MakeBassFIR` change only their own part of it, and `PublishDesign` copies the full set into the back slot, so a frame never sees new windows next to an old filter. A plain double buffer with a flag could overwrite a set the frame is still reading. Swapping in freshly allocated sets would allocate on every change and leave the question of who frees the old one. The triple buffer only needs four sets allocated up front, in the constructor.

On the control side, `std::mutex` `designLock` serialises everything: the lowLimit store, the whole filter design including `designWork`, the window design, and the constructor's initial windows. The frame never takes it. `activeOverlap` goes away because a frame reads the overlap from its own shape. ProcessBuf and BeginFrame need to read the front set, and the constructor's `InstallPending` call needs a look to see how it fits the new publish path.

A test should check four things. A setter that holds the lock during a frame must not block or skip the next frame's pickup. Several publishes between frames must leave the newest one in place. Overlap, windows and filter must always switch together. Frames with nothing new must keep their current set.